The options dialog's "Zastosuj" scales the main window (and the dialog) again on every press. "Anuluj", Esc and the close box only decline to write the file, so the scaling stays on screen. Cancelling should give the main window back exactly the size, fonts and related metrics it had when the dialog opened. It should also restore the autoscale switch to its value at that time, so "Anuluj" really takes back what the user tried.

Today ScaleWidgetTree reads each control's geometry, minimum and maximum size, and explicit font into a local Original list, then applies the factor. Once it returns, that record is gone. The only way back would be scaling by the inverse factor, and with integer m/d rounding that would not return exact sizes. So I am lifting the record into a public ScaleSnapshot class taken from a window, with a restore() that puts every value back as it was. Beyond what the local struct held, it also has to keep a table's default row height, a toolbar's icon size and the style sheet. ScaleWidgetTree becomes a friend and walks the snapshot's controls in reverse, as it walked the old list. The header now needs real Qt includes and QPointer, because a control may be deleted between snapshot and restore, and restore must pass over it.

In restore, the window's font has to come back before the controls' fonts. A control that had no font of its own but has one now gets QFont() so that it inherits again. Minimum is cleared before the maximum is set, to avoid conflicting limits. TForm190 keeps the switch's value at open and, probably, a snapshot taken at the first "Zastosuj", then overrides reject(). Tests should check that apply-then-cancel returns identical geometry and fonts.